When a document store request ends without a usable answer (the store cannot be reached, the answer breaks off, or the client is closed while the request is still open), the caller gets the same kind of error as for any transient failure. For a write, that is misleading: the store may already have applied it. The assignment sync needs to tell "the store refused this" apart from "we don't know whether this landed". That lets it check the document rather than assume the write failed. It also needs a way to have the next read delivered even when the document looks unchanged.

Today `readAnswer` builds a `DocumentStoreError` from a message and a transient flag, plus a conflict flag for HTTP error statuses. Three paths end without the store's verdict: a status of 0 (unreachable), a 2xx status whose reply still carries a network error (the answer broke off), and the destructor failing every open read and write with "The document store client was closed". All three produce a plain transient error, the same as a 503. For a write, that loses the key point: the request may have reached the store and been applied. The sync, which now tracks a writer id, the last write and unanswered writes, has to know to confirm the outcome from the document itself.

I extend the error with a trailing flag and set it only on those three paths, passing false for conflict explicitly. Real HTTP error statuses keep their current shape, since the store answered and its verdict is known. The "not a document" parse failure also stays as it is. Adding a trailing member keeps the existing positional initialisers valid. It presumably defaults to false, so other constructions don't change meaning, but I still need to check every other place that builds or compares these errors.

`markFailed` currently sets `deliverNextRead_` directly on each subscription. The feed now needs the same behaviour when a list it emitted cannot be kept, so I give the subscription a public `deliverNextRead()` and have both `markFailed` and the new `AssignmentsFeed::deliverNextRead` call it. Tests should pin these cases. An unreachable store and a broken-off 2xx answer are flagged as unknown outcome. A 4xx or 5xx answer is not. Closing the client with open reads and writes yields flagged errors. After `markFailed`, the next identical read is still emitted.